The polling helper that the service integration tests use to wait for a condition sits on the service test harness as a static member. Every test, and the CPU benchmark, calls it through the harness type even when it has nothing to do with driving the service. That ties a general-purpose wait to one fixture and keeps the harness in a flat include location. I want the harness treated as shared test support that the tests include from a support location. I also want the condition wait to be a standalone helper that any test can use without naming the harness class.

Today `ServiceHarness::waitFor` takes a `std::function<bool()>` and a timeout in milliseconds. It computes a steady-clock deadline and polls the condition every 20 ms until the deadline passes. After that it checks the condition one final time and returns that result, so a condition that turns true right at the deadline still counts. The harness uses it internally in `start()`, where it waits for `serviceReady`, and in `kill()`, where it waits with 3000 ms for both the `corvid-service` and `wirehost` processes to disappear. The tests call it as `H::waitFor(...)`, sometimes with explicit timeouts of 4000, 10000 or 20000 ms and otherwise with the default. The benchmark's `main` spells it out in full as `ServiceHarness::waitFor`.

The helper has nothing to do with the service. It only reads a clock and sleeps. Keeping it on the harness means the harness header and source pull in `<chrono>` and `<thread>` only for this, and any future test that wants to poll must include the whole service fixture. I'm moving the harness into a support area, so this is the right time to split the wait out into its own small header, `support/wait_until.h`, with a free function `wait_until`.

Another option is to keep `waitFor` on the harness as a thin forwarder to the new function. That would make the call-site edits smaller, but it would leave two names for the same thing, and the point is that tests stop reaching through the harness for a generic utility. So I'm removing the member outright and changing every caller: the datagram/login fixture, the process-lifecycle tests, the events-wake tests, the benchmark, and the harness's own `start()` and `kill()`. Any other tests that call `waitFor` will need the same change; I should grep for it.

The new function has to keep the old semantics exactly. That means the same default timeout, whatever it is in the current header, which I need to check and copy. It also means the 20 ms poll interval and the final check after the deadline, because several assertions rely on a late success still passing. A straight copy of the loop covers this. Callers that pass an explicit timeout as the second argument must keep compiling, so the signature stays a callable followed by an `int` in milliseconds. Taking the callable as a template parameter or as `std::function` works for the lambdas here.

Moving the harness brings some build changes with it. The include paths change to `support/service_harness.h`. The compile definitions it relies on are renamed, `CORVID_BUILD_PROGRAM_DIR` to `CORVID_PACKAGE_PROGRAM_DIR` and `FAKE_WIREHOST_PATH` to `SERVICE_FAKE_WIREHOST_PATH`, so the build scripts must define the new names for every target that compiles the harness. The support directory must also be on the include path for the test and benchmark targets. `harness.cpp` itself should drop `<chrono>` and `<thread>`, which it no longer needs, and include the wait header instead.

No new behaviour needs testing. The existing integration suite exercises the helper thoroughly, including the long-timeout paths for restart backoff and killing a backend that ignores terminate. If all of those still pass and the benchmark still builds and reports a post, the move is correct. A tiny unit test for `wait_until` would be worthwhile: check that a condition which is true immediately returns true, and that a condition which is never true returns false after roughly the timeout.